When any account balance is infinite or NaN, the account balance chart today draws nothing but an empty frame with an "无法计算" caption. That throws away every other account's bar and all the names. What is wanted is for the chart to draw bars for all the balances that can be counted and keep every account's name. Where the bar of an uncountable balance would stand, the chart should say that this balance can't be counted. The user then still sees the rest of their accounts and can tell which one has the problem.

At present, AccountBalanceChart fills a bar series from the balances. It then walks the values, and the first one that fails std::isfinite makes it call EmptyChartFrame with UncountedFigureText and return. BarChart is never reached, so a single endless balance hides the whole chart. I plan to drop that early exit and hand every value to BarChart. The comment will then point to BarChart as the place where an uncountable balance says so in its bar's slot. That probably needs BarChart to skip drawing a bar for a non-finite value and print the uncounted text there instead. I still need to check that BarChart's scale ignores non-finite values, or a single infinity would flatten every other bar.

In the parameterised test, the cases AnEndlessBalance and ABalanceThatCantBeCounted no longer expect an empty frame. They now expect both names, 现金 and 银行. The assertion changes from one bar per name to one bar per finite value, and ExpectUncountedBarsSaySo checks that each missing bar's slot carries the uncounted text. The values are built by dereferencing each balance. That works here because cases with a missing entry return earlier through the empty-frame branch. AnEndlessBalanceBesideOneBelowZero pairs an infinity with a nullopt and keeps its empty result.

Other code follows the new behaviour. The account-list test now runs ExpectUncountedBarsSaySo on the chart unless its caption is the plain "账户" one, and it checks that 现金 is still printed. ValueText and cmath are no longer needed in the chart file, because the check has moved into the shared bar drawing.